The benchmark timings for the program and for the limit query are measured against a store sized in millions of spots. If the store holds the wrong number of rows, the timings are still reported as valid. The benchmark should refuse to report timings for a store that is not the intended size, so results stay comparable.

Both programSeconds and limitSeconds already count the stored rows into `before`, through storedRows on the controller's or the schema's spots database. Nothing checks that count against storedMillions, though. A store left over from an earlier run, a partial fill or a different size would still be timed, and the seconds would look like a measurement of the requested size. I am adding a Bench::require right after `before` is read in each function. It compares `before` with storedMillions * 1'000'000LL. The 64-bit literal keeps the multiplication from overflowing int, and the message says the store does not hold the spots it should.

I check before timing, rather than after, so a bad setup stops before any measurement is taken. In limitSeconds the check runs after the SpotStore scope closes and before sqlite3_open_v2. How the store gets filled probably needs a look, to confirm it writes exactly storedMillions million rows. A test should check that a correctly sized store passes and that an off-by-some count aborts the run.